The player's dying and teleport states are plain integers whose meanings live only in header comments. `dyingState` uses 0, 1 and 2, and `teleportState` uses 0, -1, 1 and 2. Code in `act`, `perTickStatus`, `tick` and `triggersAndTeleports`, along with the tests, compares and assigns these bare numbers. That makes the logic hard to read, and nothing stops someone from writing an invalid value or mixing the two states up. I want each state to have named, type-checked values, with game behaviour left exactly as it is.

Right now `PlayerObject` keeps `dyingState` as a `uint8_t` with the values 0 alive, 1 dying and 2 continue pressed. It keeps `teleportState` as an `int32_t` with 0 none, -1 sinking, 1 sunk and 2 rising. `act` drops the command word while `dyingState == 1` and moves it to 2 when the Use bit arrives. It also drops the word whenever `teleportState != 0`. `perTickStatus` moves from 0 to 1 when the player starts dying and plays the hurt sound. It returns early while the state is still 1 and goes back to 0 on recovery. `tick` raises height while rising and lowers it while `teleportState < 0`. `triggersAndTeleports` starts sinking with -1 and flips 1 to 2. Each of these reads depends on remembering the header comment.

I'll add two scoped enums next to the class. The first is `DyingState : uint8_t` with Alive, Dying and Continue. The second is `TeleportState : int32_t` with Sinking = -1, None = 0, Sunk = 1 and Rising = 2. The underlying types and numbers match the current fields, so nothing changes in size or meaning. Plain named constants would be simpler, but they would still let the two states be mixed up or compared with arbitrary integers. Scoped enums make the compiler catch that. I'm keeping the explicit values because they match today's numbers one for one, and I'm keeping the fields public because the tests set and read them directly.

One comparison needs care. `teleportState < 0` in `tick` can't stay as a comparison with the integer 0 on a scoped enum. Sinking is the only negative value, so `== TeleportState::Sinking` is equivalent. The same holds for `!= 0`, which becomes `!= TeleportState::None`. `waitingForUse` in the header also compares with 1 and needs the same rename.

Every other place that touches these fields has to move to the enum values, because the fields will no longer take integers. That includes the player tests that arrange dying and teleporting, the teleporter sink-and-rise test, the trigger-values test, and the level test that checks the player waits for use after each death. Other source files may read these fields too and still need a look; the compiler will flag any that do. The existing tests already pin the behaviour: sinking takes 29 ticks to a height of 150, the player rises back to 600, commands are dropped in each state, and every death waits in Dying. If they pass unchanged apart from the names, the refactor has kept behaviour intact.